Exporting the calendar to a file whose name Qt cannot spell, such as bytes that are not valid in the locale's encoding, may fail or land under the wrong name. The messages may also show that name garbled. Export should write to exactly the path the user typed and report it readably, as import now does.

Today, when the target is not standard output, exportCalendar hands the path to writeCalendarFile. It then puts the same QString, unchanged, into both the failure message and the "%1 events written to %2" line. A command-line argument that does not decode cleanly probably reaches us as a QString that no longer maps back to the original bytes. So the file may be created under a different name or not found, and the printed name may be mangled. Import now opens such names through a handle and shows them with FileNames::shown, so export should follow the same shared approach rather than mending writeCalendarFile alone.

I use FileNames::write for the write itself and FileNames::shown wherever the name appears, in the error and in the success line. The standard output branch and the fflush check stay as they are. The calendarfile include may no longer be needed here; whether writeCalendarFile still has other callers needs a look. A test should export to a name with invalid bytes and check that the file exists under exactly those bytes and that the message prints the shown form.